AddRecord always waits a fixed five seconds for the records lock before giving up. Tests that check the "file busy" path, or contention between writers, must sit through that whole wait. Callers need a way to choose the wait, while the default stays unchanged.

Today AddRecord takes a QLockFile beside the records file, with a stale-lock age of StaleLockMs. It calls tryLock with the file-local LockWaitMs of 5000. If the lock is not taken, the result is still entered into book.table, and a description is returned: either "file busy" text for LockFailedError or another error. That wait is hidden in an anonymous namespace, so no caller can shorten it. A test that holds the lock on purpose would take five seconds each time. I'm probably also adding a helper program, records_writer, that several processes can run against one folder.

I'll add an int lockWaitMs parameter to AddRecord. In the header it defaults to RecordsLockWaitMs, set to 5000, so callers that pass no wait, such as records_writer, keep the same behaviour without edits. The local constant goes away. StaleLockMs stays internal, because the stale threshold is not what tests need to change. A test should pass a short wait while another QLockFile holds the lock. It should check that the busy message comes back quickly and that the score is still present in the table.